The test file for pixel parameters, set processing, layer lookup and the sample scene has become long and scattered. Cancellation and the diffuse polarization model each have a separate test that builds its own state, which makes the suite slow to read. Many checks are spread over several statements, or keep a local variable that is used only once. I want the same behaviour covered in fewer, denser tests that read as a handful of statements about what the code promises. Nothing the suite checks today should stop being checked.

The file tests several things: the per-pixel parameters through `P`, the memory refusal in `ProcessSet`, the grey and unusable sets filled by `ЗаполнениеМассива`, the lookup through `ОпределениеИнтенсивностей`, and the bundled sample scene. It keeps locals used only once, such as `linear`, `m` and `centre`, and it checks related conditions one statement at a time. Two tests are small and stand alone. `CancelStopsAndReportsIt` builds a 10 by 300 random set just to try cancellation and progress. `DiffusePolarizationGrowsTowardsTheRim` checks the model that the bundled-set test depends on.

Nothing here is a bug. The aim is readability, and the other test files are being tightened the same way. I fold the cancellation and progress checks into the end of the `LayerLookup` test, because that test already has a processed state. It is a small state: lookups at (6, 1) and (1, 0) throw. Cancelling there should still return false, and a finished run with `p.report` set should report done equal to total. For that state the pair is (4, 4), not the (300, 300) of the random set. I capture it as a `std::pair` instead of two longs. I still need to check that 4 really is the row count `ЗаполнениеМассива` reports for that set. I move the diffuse-model check to the head of `BundledSetCarriesTheModelledPolarization` and give it a short comment: the model is 0 at the centre and grows towards the rim. The bundled scene is built on that model, so the two belong together.

Most of the remaining edits merge assertions. In the memory test, `!out.complete` goes together with the empty `ResultMap`, and in the second refusal with `neededBytes == 2u * 5 * 8 * 400 * 300`. I keep the allocation check and the single message on their own lines. The message text now goes on the failing title check rather than on each substring check. The substrings "400 x 300", "нужно 14 МБ" and "доступно 5 МБ" stay as they are. The cost is a less specific failure message for a merged condition. In tests this small I accept that.

Two edits change more than layout. In the sample scene I drop `s.IntensityMode = kModeMean`. That is only right if the mode left after `LoadSet` and `ЗаполнениеМассива` gives the same values at the rim points, the centre (166, 118) and the corner (5, 5). Otherwise the thresholds 0.15, 0.95, 0.97, 120 and 70 will not hold, so I have to confirm the default mode before relying on it. In the grey-set test, the 4-bits-per-pixel case now starts from a cleared header, `s.Header = {}`, and then sets "BM" and 4 bits. Before, it kept whatever the "MZ" pass left behind. This isolates the case. I should make sure the layer still reads 0 because of the bit depth and not just because the header is now empty. A one-line comment above both cases says what they show: files that are not BMP, or that use 4 bits a pixel, leave the layers at 0.

Calling `P(200, 100, 0, 100)` four times and `ОпределениеИнтенсивностей(cs, 166, 118)` twice is fine. Both are probably pure and cheap, and the expected tuple (100, 100, 0, 100) stays the same. In the lookup loop, writing `s.ResultMap.at(5, 4, g + k)` out in full replaces the alias `m` and keeps `<< mode` on the failure.

After this, the suite should still pin down everything it did: the axis ratio never being NaN near the single-precision boundary; the refusal happening before any allocation, with the exact needed byte counts; one definition staying in place when adding two more is refused; lookups outside the map throwing `std::out_of_range`; cancellation returning false and a finished run reporting complete progress; and the modelled polarization on the bundled sphere.